The link-loss test for operation windows wraps each fault in a small struct that holds only a display name and the fault value. That is extra boilerplate, and the name string can drift out of step with the fault it labels. Please simplify it so the parameter list holds the fault values directly, with a short comment saying what the two faults represent: the cable's TDO stuck high or stuck low. Test behaviour and the generated test names must stay exactly as they are, so existing filters and reports keep matching.

Right now `WindowLinkLossTest` is parameterised on a tuple of `CableCase`, `WindowCase`, `LossCase` and a quarter index. `LossCase` carries a `name` string and a `vrksim::Fault`. The test body only reads `loss.fault`, which it casts to `std::uint32_t` for `config.faults`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` reads `.name`. So the struct is there only to attach a label, and the label is typed by hand beside the enum value it describes.

I'll make `kLosses` a plain array of `vrksim::Fault` holding `TdoStuckHigh` and `TdoStuckLow`, with a comment saying these model the TDO line reading all ones or all zeros. The third tuple element then becomes `vrksim::Fault`, and the body casts `loss` directly. The cable and window cases keep their structs. Those probably carry more than a name, and they are outside this change anyway.

The name generator still needs a string for the fault. I could look for a fault-to-string helper in the simulator, but I'm not sure one exists, and adding one is beyond this test. A ternary covers the two values: `TdoStuckHigh` gives "TdoStuckHigh", and anything else gives "TdoStuckLow". That produces the same concatenated names as before. Its weakness is that a third fault added to `kLosses` would be silently labelled "TdoStuckLow". gtest should then reject the duplicate parameter names, so the mistake would show up rather than go unnoticed. That is acceptable for two entries, and the comment makes clear the list is about a stuck TDO line.

The checks to make are these: every combination still instantiates, names are unchanged (for example cable name, window name, "TdoStuckHigh", quarter digit), and the fault bits passed in `config.faults` match before and after. The `faultsAfterTck` arithmetic with `quarter` does not change. Nothing outside this file should depend on `LossCase`, but I'll grep to confirm. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed, which is formatting only.